When the user closes the price list while a cell still holds a value that will be refused (for example "abc" in the week price), the refusal and the close do not fit together. The user should first be told why the value is refused, then be asked whether to quit without saving. Answering No must keep the screen open so the value can be corrected, and nothing wrong may be stored.

Today the handler for PriceListModel::refused shows the warning right away, inside the model's handling of the commit. The telling_ flag exists only because the message box takes the focus from the editor, and the editor then hands the same text in again while the box is still up. So the box opens while the editor still owns the cell, and the flag hides the re-entry instead of preventing it. On close, storeTyped calls commitEditor, the refusal pops up in the middle of that call, and storeTyped then goes on to the unsaved rows as if nothing had happened. The refused text never reaches the model, so it is probably not among the unsaved rows. The close then likely goes ahead without the question, and what the user typed is lost.

I'll store the message in a refusal_ string instead of the flag, and say it through a queued call, after the editor has let go of the cell. A new tellRefusal takes the message with std::exchange and says it only if it is not empty, so it is said once. If storeTyped sees a pending refusal right after commitEditor, it says it at once and returns false, before any writes. The queued call then finds nothing to say. The caller probably turns that false into the "quit anyway?" question, which still needs a look. If several refusals come before the queue runs, only the last message is kept, which is fine. Because the warning now comes one event later, the test helper that presses Return needs a second processEvents. The new test should check the order of the two texts, that close fails on No, that the screen stays visible, and that SEM still holds 27000.